Classification metrics on arrays that can be read in place still convert every element block by block before counting, which is wasted work on large inputs. They should be counted straight from the array memory, giving exactly the same confusion matrix, including how values narrow to the label.

Today `classification` hands `read_blocks` a predicate that always returns true and a block callback that calls `cm.push_dataset(t, p, 1.0f)` on each converted block. Each element is turned into a double, narrowed to float and compared with 1.0f. I want the eligible case to skip that conversion. `ConfusionMatrix::push_views` counts two numeric views directly: the doubles that narrow to the label form one interval, and it tests that interval in place. So inside the predicate I call it once on `numeric_view(y_true.array)` and `numeric_view(y_pred.array)` and return false. Returning false probably stops the block loop, and the block callback becomes a no-op. I still need to confirm that `numeric_view` always succeeds whenever `read_blocks` treats the arrays as eligible, since I dereference it unchecked.

Length mismatch and the not-eligible fallback through `read_pair_raw` keep their existing handling. Tests should compare against the `push_dataset` path on tricky values: doubles just around 1.0 that do or do not round to 1.0f, large integers beyond float precision, NaN, infinities, and mixed integer and float dtypes for truth and prediction.